The PrinterWatcher tests and the umockdev hotplug tests each keep their own private copy of the same small helper. It collects the PrinterEvents a watcher reports and lets a test wait, with a ten-second bound, until a given number has arrived. The two copies are identical apart from their comments, so a fix or tweak to one can silently miss the other. I want a single shared event collector in the test support code, used by both suites, with the behaviour the tests depend on today left unchanged.

In the PrinterWatcher test file, an anonymous-namespace class `Events` serves as the watcher's callback. Its call operator takes the mutex, appends the `PrinterEvent`, releases the lock and then calls `notify_all`. `WaitFor(count)` waits on the condition variable for up to ten seconds until at least `count` events are stored, then returns a copy of the whole vector. The umockdev watch tests define the same class, line for line, without the comments. Nothing about either copy is specific to its suite. Both are passed to `watcher.Start` through `std::ref`, and both are read through `WaitFor`.

I'm moving the class into the shared test support directory, next to `EmulatedHarness` and `SilentBus`, under the name `WatcherEvents`. Both test files include it, and every `Events events;` becomes `WatcherEvents events;`. Leaving it in one suite's file and having the other include that file isn't workable, since test sources aren't headers. A gtest fixture also doesn't fit: the stress test constructs a fresh collector on each of its 20 rounds, just before a nested scope, and it needs a plain value type for that. The header should probably be self-contained and pull in `<mutex>`, `<condition_variable>`, `<vector>`, `<chrono>` and the PrinterWatcher header for `PrinterEvent`. I still need to check whether the test files relied on any of those includes only for this class, and whether the namespace and `using` declarations line up so the unqualified `WatcherEvents` name resolves in both. The test build target may also need the support directory added to its include path, if the umockdev tests aren't already set up that way.

The semantics should carry over exactly. Notifying outside the lock, the ten-second cap, and returning the full list even when it holds more than `count` events all stay. Some tests check the exact size, so returning a truncated prefix would change what they assert. On a timeout it still returns whatever has arrived, so a test fails on the size check rather than hanging.

No new test is needed. The existing suites are the check: the arrival/departure, replug, silent-bus and stop-while-delivering tests in the PrinterWatcher suite, and the two hotplug tests in the umockdev suite. They should build against the shared helper and pass as they did before.